The Pirate Shop keeps its own copy of each item's bonus code, key, text and grade wording, apart from the bonus table that defines the items. The two copies can drift apart. The shop screen should read its items, key colour words and grade texts straight from the bonus table.

Today the shop source holds a literal kShopCatalogue array of ten rows: slot, bonus code, key, description, and whether the item has a power grade. KeyColourWord has its own word list. ChanceText switches on the slot with local wave, shot and time tables to build the grade line. Every one of these repeats facts that belong to the bonus kinds, so adding or renaming a bonus means editing the shop by hand. I keep the ShopItem struct and the kShopCatalogue declaration, because the screen code indexes it. I only change where the rows come from: they get built at startup from the shop kind for each slot. That is why the header now says the items are rows of the bonus table and that the array runs in slot order.

Several edge cases matter. ChanceText has to return only the chance head for a slot that has no kind. KeyColourWord still returns "" outside keys 1..10. A test should pin down the codes, description texts, grade lines and colour words ("violet" for key 8). The asset catalogue and the painters that draw the bonus and key pictures should also draw from the table.